The benchmark tool never measures the server at its worst. Every scenario starts with the log panes empty. After a long run, though, the upper pane sits at its line limit, and from then on each new line pushes an old one out. With thousands of clients exchanging times, that makes the longest single pass of the event loop. I want a scenario that puts the server in that state and reports that longest pass and the median latency. It should be selectable like the other scenarios and available in both the short and JSON modes, so a regression beyond a timer tick shows up.

Right now the measuring routine, mierz, runs a series of named scenarios, each gated by czy. Each one starts a server from wolnyPort and serwer, registers clients with klienci, and drives exchanges through wymiany. That routine also collects processor time, end lines and the stall figures the server reports under przestoj. None of these scenarios begins with the upper pane full. So the pass where every incoming line evicts an old one is never timed. That is the case that matters for a server left running for days.

To reach that state quickly, I am adding a wypelnij N command to the test server. It builds N synthetic lines that look like ordinary "Odebrano godzinę od klienta" entries and appends them to the upper pane through dopiszLinie, then answers "ok". Running real exchanges until the pane filled would take far too long, which is why seria is not used here. The benchmark side gets a pelnePanele function. It fills the pane to maksLinii, which is probably exported from window/dziennik.h, hence the new include. Then it starts 5 000 clients, or 1 000 in the short mode, and waits for the server to confirm them. It issues przestoj once to reset the stall counter so that setup time is not counted. After that it runs the usual exchanges and returns the client count, the median latency and the largest stall.

In mierz the new scenario is gated as "pelne". The resulting object goes into wyniki under pelne_panele. When not in JSON mode it prints one line that gives maksLinii, wymianPomiaru, the longest pass with no decimals and the median to two decimals. I compute the object only when the scenario is selected, so a skipped scenario costs nothing. I need to check that "pelne" does not clash with another name accepted by tylko. I also need to confirm that the generated lines keep the same width as real ones, since eviction cost depends on the line content. Nothing asserts a threshold here. The number is reported, and judging it against a tick is left to the reader.